When a SID or STAR is chosen on the ground under a direct-to and the aircraft then rolls, the origin airport written over the direct-to's start is treated as a different entry. The procedure ends up behind the TO instead of being rebuilt ahead. The origin should stay the entry the first leg is flown from, so those legs remain ahead.

Today `find_entry` walks back from `min(last, kPlanLastIndex)` and returns index i from the loop only when the id matches and `at_fix` agrees. An entry written over with another fix therefore counts as another entry. A direct-to taken on the ground puts its start at index 0. Choosing a departure then writes the origin airport over that slot with the same id but a different fix. The entry is no longer found, so the FROM is lost and the chosen legs fall behind the TO. My fix is to also accept the id match at i == 0 when `plan[0].type` is "APT".

I am keeping the exception this narrow, only the first slot and only an airport, rather than dropping the fix comparison. Any other overwrite must still read as a new entry. The same rule has to hold wherever entries are matched: the TO rule's checks and the pending-TO search in `see_procedure_choices`. I'm putting it in one shared `same_entry(was, now, at)` so all of them agree. Tests should cover a STAR then a SID chosen parked under a direct-to and then rolling, the SID chosen again while rolling, and the existing runway-change case, which now expects the SID rebuilt ahead.